The walker class depends on the walker grid: its header pulls in the grid's header, so anything that uses walkers also compiles against the grid. The grid is what needs to know about walkers, not the other way round. Walkers should only know that something follows their moves, so the grid can depend on the walker and the walker header stands without it. Behaviour must not change.

Today GMapWO.h includes GWalkerGrid.h only to hold a GWalkerGrid pointer and a GTileSpan. GWalkerGrid.h forward-declares GMapWO, and its .cpp and test include GMapWO.h themselves. The walker calls just two things on the grid: Update from SetPosition, SetRadius and JoinGrid, and Remove from JoinGrid and the destructor. I will put a small abstract interface with those two methods into GMapWO.h and make GWalkerGrid implement it. GMapWO.h then no longer includes the grid, and GWalkerGrid.h includes GMapWO.h in place of GAStar.h and its forward declaration. Moving only the include or adding more forward declarations would keep the walker tied to the concrete grid type. GTileSpan moves into GMapWO.h because the walker stores tiles_ as a value. The grid keeps reading and writing it there, and its comment now names the walker grid.

The interface gets a protected non-virtual destructor, so nobody can delete a grid through it, and GWalkerGrid becomes final. JoinGrid becomes a more general name. Registering twice still removes the walker from the old watcher first, and the destructor still calls Remove, so the lifetime rule stays the same: the watcher must outlive the walker. GMap::NewWalker and the randomized grid test need to switch to the new call. The grid .cpp and the test can drop their own GMapWO.h include. The existing test, which checks that the grid answers the same as a pass over every walker while walkers are added, erased and moved, should pass with only its call switched and is the check that behaviour held.